Closing one sound slot can stall the refills of every other playing slot, because all refills share one process-wide handshake lock that a closer holds while it waits on its own slot's event. Refills should never block on other slots, and closing must stay correct.

Today StreamRefill waits on its slot event, resets it and checks the timer id, all while holding a RefillHandshakeGuard. EndRefills takes the same guard, clears timerId and waits on the event for up to kRefillWaitMs. There is only one critical section for every slot. So while a closer waits on one slot, every other slot's refill sits in the audio callback blocked on the guard. The extra ordering it buys is small. KillTimer is synchronous, so a timer refill cannot begin after the closer's kill. The closer clears timerId before it waits, so a refill that takes the event after that wait still sees the cleared id and leaves the slot alone.

I am dropping the handshake lock and its guard class. The refill then meets the host calls only through its slot event, and the header comment should say that. CreateLibraryLock and DestroyLibraryLock go back to a single critical section, with the lockExists flag keeping them idempotent. Refills that do not come from a timer still treat the slot as theirs. A test should close one slot while another streams and check that the other keeps refilling, and that a slot stays untouched after its close returns.